When the temporary folder fills up while a verification report is being written to Excel, and the report's own disk still has room, the outcome is not reliably handled. The spreadsheet library keeps rows, pictures and closing parts there. Wherever in the workbook the folder runs out, the report must be refused with the folder named and the system's reason given. Any earlier report must stay byte for byte, and no stray files may be left in either folder. A workbook with damaged or missing parts must never replace a good report, because users would get a corrupt file without warning.

Today the test helper `write` runs the worker's sequence of calls on `VerificationReportExcel` and returns only a bool. When a run fails, I cannot see why. The existing `refusedWriteFailsTheWorkbook` covers a target the file system refuses, but nothing covers the temporary folder, where the library stages its data. That folder can fill up on its own while the report's disk has space, and a write the library never checks leaves a zip that is well formed but holds cut or missing parts.

To assert on the reason, `write` gains an optional `fileError` out-parameter. A `qScopeGuard` fills it from `excel.fileError()` on every exit path, so each early return after a failed step still reports what the file system said. That means `VerificationReportExcel` and `XlsxWorkbook` both need a `fileError()` that carries the folder and the system's reason. A `FileRefusal` helper with a `fullTemporaryFolder()` kind needs to point the temporary folder at something it can fill to a chosen number of free bytes. The other suites' tests also build on the same helper for the PDF refusals, and on its kinds through a `RefusedBackup` helper for the backup refusals.

The failure has to be pinned down at every stage, not just one. I need a report big enough that the library stages real data, so `sixHundredRows` builds 600 rows of six channels, six whole-run groups, seven pages and a layout picture on top of `mixed()`. By the comment's estimate that keeps some 770 kB of rows in the folder and about as much again while closing. The `fullTemporaryFolder` rows therefore leave 0, 64, 384, 768 and 960 kB free, which covers the first picture, early rows, halfway, the last flush and closing. A 4096 kB row checks that the workbook is written whole, with no zip error and no bad XML. In each failing row the error must match `refused.reason()` exactly, `earlierKept()` must hold, and the folder listing must equal the one taken before.

One edge case gets its own test. A picture smaller than the library's file buffer never reaches its temporary file until the library reads it back. So `insertImage` can look fine while the data is gone, and the failure would otherwise surface later as bad data. `smallPictureInAFullTemporaryFolder` fills the folder to zero before `insertImage`. It expects that call and `save()` to fail, and expects `book.fileError()` to name the full folder rather than blame the picture.

Error checks on each write are probably not enough, since the library itself may drop a failed write silently. So before the workbook may take the report's place, I want a check of the finished package: `XlsxWorkbook::partsWhole(path, pictures, &found, &detail)`. It checks that every part is whole and compares the pictures against those meant to go in. `lostPartsAreFound` drives it with a small Python script, `alter_xlsx.py`, that rewrites one entry of a good workbook. The damage includes an unchanged rewrite, which must pass, then emptied content types and package relations, and the sheet cut at 4 kB, in its last byte, or missing 4 kB from its middle. It also cuts the theme and a picture, and drops a picture entirely. The test reads the three pictures back through `ZipEntries` to hand them in as the expected media.

Each failure must name the damaged part. A dropped picture can only be reported as `xl/media`, since no entry is left to name. The middle-loss row first asserts the sheet is larger than 8 kB, so that case really tests the middle of the sheet.